When the settings file is shared by more than one running copy of Velmor, settings go missing. A key set back to the value it was read as, or removed while it looks absent here, is never written, so another copy's newer value stays. A failed write is tried again only on the next change or at quit, and nobody hears when saving works again. Quitting can stall on the file's lock during static teardown. Killed writes leave large hidden temporary files behind. Settings should reach the file reliably, and quitting should finish writing within a known time.

Today JsonFileUserDefaults drops any change it thinks is a no-op. setValue returns early when the value in memory already equals the new one. remove returns when the key is not held. setJsonText returns when the text matches. That reasoning only holds if this process is the file's only writer. Another copy may have written the key since we read it, and then "unchanged here" is not "unchanged in the file". So I record every change, including these. Each change also carries the value held before it, so the writer can compare against the file instead of against our memory. For an unchanged value I pass the text it was read as, so a file that already holds it is left byte-for-byte alone. Changes for the same key are now joined with Writer::join rather than a plain map insert. That keeps the earliest "before" value while the latest value wins.

Failures need handling of their own. takeOutcome reports notSaved once. After that the changes sit in the writer until something else triggers a drain, and the cause, such as a held lock or a full disk, may clear long before the user touches anything. I want a retry timer that starts on failure, calls m_writer->retry() after m_retrySeconds, and is cancelled on success. A success after a reported failure should also tell the user, so I report savedAtLast at that point. A timer tied to Qt is awkward to test, so the timer comes from a Scheduler. It defaults to a QtScheduler and a test can inject its own through a new Options constructor. The same Options can carry a pause between lock tries. The old constructor forwards to the new one with 20 seconds as the retry interval.

Quitting is the other problem. The destructor calls synchronize(), which drains, and for the standard instance that happens during static destruction. At that point the lock wait can stall, and the application may already be gone. I prefer an explicit finishWriting(bound) that the application calls while it still exists. It hands over what is pending, marks the object finished, cancels the retry timer and asks the writer to finish within the bound. If that fails it prints to stderr that the latest settings are lost, since there may be no UI left to report through. After finishing, recordChange ignores new changes and the destructor skips synchronize. The standard instance gets a deleter that calls stopWriting, so static teardown never waits on the file's lock, though a write under way still ends first. finishStandardUserDefaults does nothing if the instance was never made.

On construction I remove stale temporaries next to the resolved file path before loading. load now walks content->keys instead of the JSON object's own iteration. Probably that keeps the order the keys appear in the file; I still need to check what DefaultsJson fills keys with.

Other things have to move with this. The writer needs submit with a Held snapshot, plus retry, finish, stop and setMergeRule. The file lock needs a LockWait carrying a give-up check and a pause. DefaultsFile needs removeStaleTemporaries. setMergeRule only forwards to the writer.

Tests should pin down several things. Setting a key back to its read value must overwrite another process's newer write, and removing a key absent here must still remove it from the file. With an injected scheduler, a failure must start exactly one timer and report notSaved once. A later success must cancel the timer and report savedAtLast once. finishWriting must return false within its bound when the lock is held, and after finishing nothing more may be written. The stale temporaries must be gone after construction.